On Windows the game's theme music goes silent when no FluidSynth soundfont is installed, even though Windows has its own MIDI synthesizer. A player's Tema.mid, or a theme with no pre-rendered file, should play on Windows without a soundfont.

Today `SdlAudio::open` decides whether to synthesize a theme with `clip->music == nullptr && !theme_soundfont().empty()`. When there is no rendering and no usable soundfont, the port starts nothing, because SDL_mixer would otherwise fall back to Timidity and fail. That fallback reasoning holds on Linux. On Windows, SDL_mixer can probably hand MIDI to the system synthesizer, so requiring a soundfont there silences music that would play. I'll add a compile-time `kNativeMidi`, true under `_WIN32`. The condition becomes "no rendering, and either native MIDI or a soundfont." A compile-time constant is enough because the platform cannot change at runtime, and it keeps the soundfont lookup lazy elsewhere.

One edge case: the `KORVALEN_SYNTH_MUSIC` branch still calls `theme_soundfont()` when `synthesize` is true. On Windows without a soundfont, SynthMusic would get an empty path, so that branch and the plain-MIDI path after it need a look. A test should pin down that on Windows a theme with no rendering still gets a port that plays without any soundfont, and that other platforms still start nothing.